When Save Tags runs over many marked files, the user has no way to stop it partway. The command runs through every file even when the user wants to cancel. A cancelled save should leave the files it has not reached untouched, without forcing the user to wait through a long batch.

Right now WriteMultiTags hands the whole path list to ChangeTrailers. It gets a builder, the journal, a flag and the progress callback, and nothing else. Once it starts it reaches every file unless one fails to be written. The batch runner in the form probably already gives its command a stop flag, since the lambda there can take a const std::atomic<bool>&. The writer just has no way to receive it. I'll thread a const std::atomic<bool>* through to ChangeTrailers. It goes last and defaults to nullptr in the header, so existing callers keep compiling and behave as before. I'm not adding a second loop here that checks the flag, because ChangeTrailers already owns the per-file loop, the locking and the journaling. Stopping inside that loop keeps each file's trailer and journal record consistent.

The header comment should say that no further file is reached once stop is set. It should also say that files already written keep their new trailers, as happens now on failure. ChangeTrailers itself needs a look to confirm it accepts and honours the pointer. The passedOver loop walks outcomes.size(), so I also need to check what outcomes holds for unreached files when the run stops early. A test should set the flag after the first progress call. It should check that later files keep their old tags, that passedOver lists only reached files, and that a null stop writes everything.